On X11 the saver keeps the keyboard and pointer grabbed and stays raised over everything. A screen locker started while it runs cannot take the input or show itself on top. The two programs can also fight over the top of the stack without end. The saver should recognise a window shaped like a locker and leave the input to it. Once that window shows, the saver should give way, closing as the window system closes its windows, and not come back. Other pop-ups should still be raised over, with the input kept, and any raising contest should stay bounded.

Today the X11 screen tests pin only part of the behaviour. The saver takes the keyboard and pointer once another program's grab ends, and it releases them when its window is hidden or destroyed. Nothing covers what happens when another program puts up a window over the saver. The saver probably treats every such window alike: it raises itself again and holds its grabs. For a screen locker that is exactly wrong, because the locker needs the grab to start and needs to be seen once it has locked.

The signal I want is the shape of the window. A locker is another program's override-redirect window covering the whole monitor. When one is created, even before it is mapped, the saver should let its grabs go so the locker can take them. When it is mapped, the screen should give way. That means delivering a single Close input event, losing the focus, and leaving the top of the stack empty of our window. A later ShowWindow(false) followed by ShowWindow(true) must not bring our window back over the locker. Exactly one Close should arrive even if the backend waits afterwards. The Windows-side tests expect that one Close event closes every window, so this matches how the rest of the program already ends.

I could simply stop raising whenever any window appears on top, but that would let ordinary pop-ups sit over the saver and steal the input. The test file therefore needs the cases that are not lockers. These are a window 10 pixels short of the monitor's height, a full-monitor window that is not override-redirect, and full-monitor override-redirect windows belonging to the client that owns WM_S0 or _NET_WM_CM_S0. Window managers and compositing managers make such windows, and they are not lockers. A locker-shaped window destroyed before it is ever mapped is the other case. In every one of these the saver must end up on top with the title "Mine", take the input back, and still report a typed key as KeyDown and KeyUp for 'Q'.

There are two timing edge cases. First, a locker-shaped window that never maps should get the input only for a while: the saver lets go, then takes it back, so an abandoned or slow window cannot leave the session open to input indefinitely. Second, a program that also keeps itself on top would otherwise start a raise loop. In the test the other client raises a small override-redirect popup 200 times, waiting 5 ms in the saver's Wait between raises. A watcher client listening on the root counts ConfigureNotify events for windows other than the popup. The test should accept at least one, and at most five at once plus one for each 200 ms that passed, with one more allowed for slack. After the other program stops, the saver should be back on top.

Several of these tests need the probe that asks whether another client can grab both the keyboard and the pointer. Today that probe is a lambda inside the grab test, so I'll lift it into a fixture method, OthersCanGrab, and have the existing test's lambda call it. The Close counting needs std::count_if, so <algorithm> goes in. While here, the using-declarations get sorted and the key table is reflowed.

The backend itself has to change to meet these tests: it must watch for new top-level windows, their shape and override-redirect flag, and who owns those selections, and it must time-limit both the release and the raises. I still need to check how it currently handles raising and grabs. The end-to-end saver tests will probably want matching coverage with a real locker.